Every writer in the demo-file generator inserts rows the long way. For each row it binds each column by index to a positional parameter, then steps and resets the statement by hand. A five-column insert takes seven lines, and nullable columns need their own if/else. That makes it easy to get a parameter index wrong, or to forget the reset, when a table gains a column. I want each row to be written as one call that takes the column values in order, with nullable values written as NULL when absent. The files produced must not change.

Today writeDepartments, writeOffices, writeInvoiceTypes, writeFeeItems, writeTaxControlSettings, writePaymentMethods and the batch part of writeInvoices all repeat one pattern. They call bindText, bindInt or bindReal with hard-coded indices 1, 2, 3 and so on, then step(), then reset(). Two of them branch to bindNull: the department's closing date when d.closed is false, and the tax rate when rateMissing returns true. The information in each call is just the list of values in parameter order. Everything else is ceremony, and that ceremony is where an off-by-one index or a missing reset would slip in.

I plan to give SqliteStatement a set of bind overloads, one per type, plus a variadic insert that binds its arguments to 1, 2, … and then runs step and reset. I considered leaving the explicit bindText/bindInt calls and just wrapping step and reset in a helper. That removes only one line per row and keeps the manual indices, which are the real hazard. The fold over a comma expression with ++index evaluates left to right, so the parameter numbering follows argument order.

Nullable columns become std::optional. Inside a conditional expression both branches need one common type, so each ternary has to build the optional explicitly, for example std::optional<std::string_view>(closedOn) against std::nullopt. A bare nullopt gets its own overload that maps to bindNull. The optional overload unwraps the value and dispatches back to the typed bind, so an optional<double> still lands in bindReal. In writeTaxControlSettings I pull feeItems()[item] into a local reference so the call stays readable.

Overload resolution is the main risk. bind has int, std::int64_t and double overloads, so an integer field such as fixedAmount has to pick an integer overload and not be treated as real. basisPointsToRate's result has to reach bindReal, as it does now. Text arguments rely on converting to std::string_view. In writeInvoices I wrap b.number in std::string_view explicitly, probably because its type would not otherwise select the text overload cleanly; I'll check its declaration. I also need to confirm that every code, name and category field converts to string_view without ambiguity. A type with no matching overload is a compile error, which is the failure I'd want.

bindMoment, which formats into a caller-supplied buffer, does not fit the value-list shape, so I leave it alone. Whether the larger invoice insert in writeInvoices can use the new call still needs a look; I won't force it. The header needs <optional> for the new overloads.

A test should read back each reference table and compare it with the source lists. It should check column values, that 终止日期 is NULL exactly for departments that are not closed, that the tax-control rate is NULL exactly where rateMissing holds, and that the fee-item rate and the fixed amount come back with their real and integer storage types. The row counts should match the source lists, which catches a statement that is not reset between rows.